The code that reads a book's info items (title, author and the other texts, the settings record, the find/replace pairs) is written twice: once in the viewer app and once in the listing tool. The two copies already differ in small ways, and any fix to how a text without its terminating zero or a truncated pair is handled has to be made in both. The payload trailer is also decoded inline, byte by byte. I want the payload store to be the one place that interprets these items and the trailer, with the same edge-case rules for every caller.

Right now CUpdateStore only hands out raw items through Find. Each caller has to turn those bytes into meaning on its own. CEBookApp has a TextItem that uses strnlen, a ReadReplacementPairs, and an inline block that copies the settings item into a zeroed kSettingsSize array before calling Decode. The listing tool has its own TextItem that scans for the zero by hand, plus an UnpackedSize that shifts bytes together. ReadTrailer does the same kind of shifting for the magic in bytes 4–5 and the base in bytes 0–3.

The root problem is that the rules for an info item belong to the payload format, not to its readers. Those rules are: a text ends at its zero or at the end of the item, and a missing or empty item is the empty string. That points to putting the logic in CUpdateStore, next to Find. I plan to add InfoText(id), InfoSettings() and InfoReplacementPairs(find, replace). Their comments in update_store.h will spell out the rules. A free helper would also work, but the store already owns kInfoGroup lookups, and member functions read naturally at the call sites in the viewer and the listing tool. I will pull the trailer check into a free function, PayloadBaseOf. It returns std::optional<uint32_t> and is empty when the magic is wrong. That way it can be tested without opening a file, and ReadTrailer keeps its range check against length - kTrailerSize. It will use DecodeWord and DecodeDword from common/platform/coding.h instead of hand-written shifts. I still need to confirm that those decode little-endian, the same as the current code.

For the settings, InfoSettings returns a default EBookSettings when the item is missing. Otherwise it defers to EBookSettings::FromItem with the data and size. The viewer's current behaviour zero-fills a short record before decoding. FromItem needs to keep that guarantee, so I'll check that it does before the viewer switches over.

The replacement pairs need the most care. I'll walk the item with an offset. Each string is taken with strnlen bounded by the bytes that remain. If offset + length reaches size, the string has no zero inside the item and it is rejected. The header comment states this: a string whose zero lies beyond the item is dropped, and so is a trailing find string with no replace partner. Both output vectors are cleared first, so a missing item leaves them empty. InfoText keeps the viewer's strnlen form. The listing tool's hand-written loop computes the same length, so it can move over with no change in output.

Other code has to follow. CEBookApp::LoadPayload switches to store.InfoText, store.InfoSettings and store.InfoReplacementPairs, and its private helpers and their declarations go. The listing tool drops its TextItem. Its UnpackedSize can be replaced by a shared packed-header reader at the same time. update_store.h needs <optional>, <vector> and the ebook_settings.h include, and the .cpp needs <cstring> for strnlen.

Tests should pin these cases down:
- InfoText on a missing item, a zero-size item, a text with an embedded zero, and a text that fills the item without a zero.
- InfoReplacementPairs with an even number of strings, an odd number, and a final string that has no terminator.
- PayloadBaseOf with wrong magic, which must return nothing, and with a known little-endian base, which must be decoded exactly.
- A short settings record, which must decode with zeros in its missing tail.